The language-code tests split into two tests that say much the same thing in long runs of near-identical assertions. One covers legacy codes and the other covers letter case. Both in fact pin one behaviour: every spelling of a code must come out as the single culture-name spelling that matches a message file on a case-sensitive file system. I'd like these folded into one compact, table-style test. A failure should name the input code that broke. Coverage must stay the same, so the suite is quicker to read and extend.

Today NormalizeLanguageCode is tested in two places. LegacyCodesBecomeCultureNames checks five legacy codes, such as "us" to "en-US" and "tc" to "zh-CHT". OtherCodesTakeTheCultureNameLetterCase checks eight more, covering mixed-case culture names, a script subtag ("SR-LATN-rs" to "sr-Latn-RS"), a numeric region, an underscore form ("pt_br" to "pt_BR"), an unknown "xx", and the empty string. Each is a separate EXPECT_EQ. When one fails, the message shows the two strings and the line of the assertion, whose expression names the input code. Both tests really state one rule, that the output is the exact file-name spelling, so the split adds little.

I plan to merge them into CodesBecomeCultureNamesInTheirLetterCase. It will use an array of input/expected pairs, loop over them with structured bindings, and stream the input code into each EXPECT_EQ so a failure names the case. The comment about the case-sensitive file system stays and absorbs the "legacy codes become culture names" point. Pairs of const char* are enough, and EXPECT_EQ between a std::string result and a const char* compares contents, as the old assertions already relied on. I'm choosing a plain array over parameterised gtest because the other test files are moving toward the same inline-table style. I still need to confirm that std::pair is reachable through the existing includes, or add <utility>.

The test must keep every one of the thirteen original cases with the same expectations, including the edge cases. The empty string must stay empty. "xx" must pass through unchanged. "es-419" must keep its digits, and "pt_BR" must keep its underscore. The other tests in this file, such as OnlyPlainCodesMayNameAFile, probably stay as they are. Nothing in the code under test changes.